Adding many numbers at once (typing a block, pasting, or importing from a file or workbook) is slower and heavier than it should be. Each new number is checked against the list and also against a separate record of the numbers already accepted in the same batch. When an import replaces the list, the new numbers should not be refused as duplicates of the rows they replace, and a failed replacement should leave the old list as it was. Rows added while the composer holds text, with no last-applied message set, should make that text the last-applied message.

Today CheckNewNumber is const. It normalises the text, tests it with IsValidNumber, and then looks it up in the m_numbers count table for the duplicate test and in m_exclusion for the exclusion test. A number that passes is not counted until InsertRows runs. InsertRows reserves room in the table for the block and calls Count(row, +1) for each row. An importer therefore has to keep its own set of numbers accepted in the current batch and test each number against both the list and that set. That means two hash look-ups per number and a second copy of every number.

I want a non-const AcceptNewNumber that counts an accepted number into m_numbers straight away. When "Skip Duplicates" is on, one operator[] look-up both finds a duplicate and claims the entry. Because operator[] creates a zero entry, a number that is then refused by an exclusion rule must have that entry removed, or the table fills with empty keys. When duplicates are allowed, the number is only counted after it passes the exclusion test. An invalid number never touches the table. ExpectNewNumbers takes over the reserve step, so a block still causes one rehash instead of several. The rows whose numbers were accepted this way must not be counted a second time. So InsertRows and a new InsertAcceptedRows both go through a private InsertBlock, and in the accepted case only the blank-row count is updated. This pairing matters: every accepted number has to go in through InsertAcceptedRows, or the duplicate counts drift.

I am also moving the length limit of 20 into a named constant, kMaxNumberLength, so the file reader can drop a piece early with the same bound IsValidNumber uses. RowsAddedWith sets the last-applied message only when none is set, the composer text is not empty, and the list has rows.

Tests should check that a number repeated within one block is refused when "Skip Duplicates" is on, that an excluded number leaves no entry in the count table, and that blank-row counts are correct after an accepted insert. For replacement, they should check that an import adding nothing restores the old rows and the old last-applied message.